The photo-calculation library works out depth of field and circle of confusion, but it ignores diffraction. Users stopping down for more depth cannot see when diffraction blur outgrows their circle of confusion. We want the Airy disk size at a given f-number, and the f-number where diffraction starts to limit sharpness.

Right now the library has helpers like spotAngle and suggestedCoC, which gives the frame diagonal divided by 1730. Nothing in it models diffraction. So a depth-of-field answer for a small aperture looks just as sharp as one for a wide aperture, which is misleading. I'll add two functions: one for the Airy disk diameter, 2.44·λ·N, and its inverse, which solves for N where that diameter equals a given circle of confusion c. I'll reckon λ at 550 nm green. I'm putting the wavelength in the header as an inline constexpr in millimetres, so it matches the other length units and callers can see it. The 2.44 factor stays private in the source file, next to kCoCPerDiagonal.

The two functions are exact inverses, so a test can run N through the disk diameter and back. The test should also check that a 0.02501 mm CoC gives about f/18.6. The functions don't guard against zero or negative inputs; probably that matches the existing helpers, but I'll check.